Loop bodies and loop conditions in the evaluator pay too much on every iteration. Each pass through a loop body goes through a general statement-execution path, and every condition check takes the generic boolean-conversion route even when the value is already a plain boolean. Tight loops should run faster, and loop results and error behaviour must not change.

Right now LoopBody::run calls ZDMPEvaluator::executeStatements on either the fixed statements_ or array_->allElements(). It then reads the outcome: break or failure ends the loop with an undefined result, and a control value carries a return. conditionHolds evaluates the condition and, unless evaluation fails, always calls booleanValueOrError. Comparisons produce the shared boolean values, so nearly every condition is already a boolean. I add a fast path: when value->kind() is ZDMPValueKind::boolean, I cast to ZDMPBooleanValue and return value() directly. Every other kind still goes through booleanValueOrError, so truthiness and error reporting for those stay as they are. This check sits after the failure check, so a failed evaluation still returns false.

For the body, I switch to a leaner ZDMPEvaluator::runStatements that the evaluator side has to provide. It must return the same outcome signals as executeStatements, meaning the break sentinel and control values, so the handling after the call stays unchanged. Tests should pin down break, return-through-loop, errors inside the body, and conditions that are non-boolean values.